The lobby's connection state still carries DirectPlay-era naming: DirectPlayState, with members DPlay, MyPlayerID, PlayerFriendlyName, ShowHelp and Router. These names mislead readers about what the object holds and clash with the project's camelCase style. The roster, chat and session code should use clear, consistently cased names, with unchanged behaviour.

Roster takes a lobby::DirectPlayState and reads its DPlay member to enumerate players. When DPlay is null, enumerate() resets m_playerEnum to an empty PlayerList. Otherwise it takes enumPlayers() and falls back to an empty list on failure. The state type is probably being renamed in the lobby header along with its members: DPlay becomes service, MyPlayerID becomes myPlayerId, PlayerFriendlyName becomes playerName, ShowHelp becomes showHelp, and Router becomes routerPorts. Every user has to follow in the same step or the build breaks. For this file that means the constructor signature, the header's include and member type, and the two DPlay uses in enumerate().

I keep the local member name m_directPlay as it is, so the churn stays limited to what the type forces. Renaming it can come later. I don't use an alias for the old type name, because it would leave two names for one thing. Nothing in the logic changes, so the existing roster tests should pass as they are. They cover a null service giving an empty list and a failed enumeration giving an empty list.